The minimum search works through a cross-section in runs of stretches. Even when a whole run is proven, it still costs one step for every point inside it. On sections with many points, or long stretches where nothing interesting happens, that cost grows with the number of points, and the runs stop saving much. I want a proven run to be handled at roughly the cost of bounding it, without visiting each of its points. The output must not change: the same stretches reported to the visitor, the same rising and not-falling record, and the same minimum.

Today `run_ahead` picks k points ahead of the sweep, starting at `min(reach_, points_left())` and halving down to `kShortestRun`. It tries `b = min(elevation_ahead(k), top_)` and calls `take_run(lo_, b)` once `run_proven` succeeds. `take_run` then walks the sweep up through every elevation below b. At each one it checks whether E may fall at once from that elevation's own stretches, and it stops where that is no longer proven. So even a fully proven run advances the sweep point by point. The run only saves the per-stretch proof, not the pass over the points. That linear walk is the cost I want to remove.

My plan is to try to prove a whole run at once from bounds. I gather the distinct elevations strictly above a and up to b. The top itself is excluded, because the search ends there anyway. Then I ask whether E cannot fall at once at any of them. I bound over all of them first, then over halves, and so on down. Each piece uses the elevation just before it as its lower end, so the bound covers the water coming in. If the bound over everything holds, one test is enough. If it does not, bisecting narrows it down without going to per-point work unless the run needs that. For a piece, `cannot_fall` gets energy ranges from `run_geometry_bounds_`, asks `proof_.rises`, and then collects the subdivisions that may convey less at once. Those are floodplain parts under the model rules, or any part where a level segment goes under in the interval. It hands those to a mean-velocity bound. This needs `flat_between` and `mean_R` from RunBounds, and `slower_than_mean` from RiseProof. I nudge c up by a tiny relative amount so rounding cannot let an elevation slip past the interval.

When the whole run is proven this way, the visitor sees it as one stretch. The not-falling list gains the run's elevations, `lo_` moves to b, and the sweep is left where it is. I mark the search as lagging. On the next pass of the main loop it tries another run from `lo_`. If none is proven, it first catches the sweep up to `lo_` and then rises past it as before. If the bounds fail inside `take_run`, it also catches up to a before falling back to the old per-elevation walk. Either way the existing path stays the safety net.

Because the sweep can now stand below `lo_`, run_ahead can no longer count points from the sweep's position. So I replace `points_left` and `elevation_ahead` on Sweep with `first_above(h)`, `elevation_at(k)` and `points()`. Run lengths are counted from the first point above `lo_`. A candidate b that does not rise above that point's elevation is skipped. I also start `reach_` at a modest `kFirstRun` rather than `kLongestRun`, so the first attempt is not a run over the whole section that is bound to fail.

There are edge cases to watch. Repeated elevations must not be counted twice, so I deduplicate when building the list. A run ending at `top_` must set `run_to_top_` and break, both from the lagging branch and from the normal one. If the run has no elevations inside, it is trivially proven. `catch_up` must only pass elevations strictly below h, so the following `rise_past` sees the right state. If the sweep is already done, `first_above` returns the end, `elevation_at` returns infinity, and the loops end on their own.

Tests should check that the minimum, the visitor's stretches and the rising and not-falling records match a run without this shortcut. They should do so on sections with many points, duplicate elevations, floodplains under the model rules, and level segments inside a run. They should also cover a run that fails after several lagging runs, so that catch-up is exercised. Finally, they should cover a run that reaches the top.